The test PlaySelectedVoicesFromItsItemPlaysTheVoicesTicked opens an ABC tune, but the score commands and parts form that program start-up installs are not set up first. So the test runs against an environment unlike the real program. It should set up the same commands and form as start-up before it plays the ticked voices.

The test opens a tune, checks that there is a current editor and that IsAbc is true, then turns on PlayPiano. It clears ChosenVoices and expects the voices to be offered and played. What start-up wires in does not happen inside the test fixture. The score commands and the parts form that offers the voices are probably both part of that wiring. Without them the test probably finds nothing to offer, or relies on state left behind by another test.

I am calling InstallScoreCommands and InstallPartsForm directly in the test, right after the ABC checks, because that mirrors start-up. I am not installing them in the fixture's SetUp, since other PlayTuneTest cases may not want them. That means adding the ScoreCommands.h include. The test should then pin down that the offer is made and that exactly the ticked voices play. Whether calling these installers twice in one process is harmless still needs a look.